halvane-render has two gaps. Asking for help or the version still runs the normal setup and render path instead of printing the text and exiting. Its picture-size refusal is also built locally, so it can disagree with what the engine accepts. The tool should print help or version to stdout and exit 0, or 1 if the write fails. It should refuse sizes using the engine's own rule and wording, so command-line and interactive use agree.

Right now main parses the arguments and goes straight to setting encoder threads, image options and building the settings. The help and version flags are never checked there, so they fall through into a render. I'll check them right after parsing, before anything else is configured. I'll print either the help text or the version text from the render options module and flush. The exit code is 0 only if std::cout is still good, so a closed or full stdout gives 1 rather than a false success.

The size check currently combines imaging::Picture::SizeAllowed with its own width and height tests. It also writes its own message. I'd rather call an engine-level predicate and refusal text, probably engine::ImageSizeAllowed and engine::ImageSizeRefusal, so the rule and wording live in one place. The exit code stays 2. The engine's generation core now refuses impossible sizes itself, treating negative sizes as zero, so zero and negative sizes need a look to confirm the engine predicate still rejects them here as the old check did. Tests should cover help and version printing with exit 0, and a zero, negative or oversized picture exiting 2 with the engine's message.